A hatch fill with a large line count is slow. The quick fill only helps up to a modest count; above that, every line is drawn one at a time. Counts in the tens of thousands up to the largest count the command accepts can take a very long time. This happens even though most of those lines set exactly the same pixels as their neighbours. The quick fill should handle counts of any allowed size. It must still leave the same pixels and the same final working cells (both line ends and the division step) as the plain line-by-line fill. That must also hold for quadrilaterals that are degenerate, huge, off screen or non-finite.

Today the fill walks each direction with a counter held in double precision. It converts the counter to a float step and divides it by n to get t. Each line's ends come from (b - a) × t + a on the two edges. The shortcut path gathers these lines and skips a line when its pixel ends match the previous one. It does this only for counts up to largest_gathered_count, which is 1 << 16. Anything larger falls back to drawing every line. So a count near the top of what the line-count prompt lets through costs millions of separate line evaluations and draws. Most of them repeat pixels already set.

The fix I want is to stop visiting every step. Within one direction, the line ends move one way as t grows. That means consecutive steps that round to the same pixel ends form runs, and a search can find where each run ends. The quick fill then draws one line per run and jumps to the next. I could simply raise the gathering threshold, but that still evaluates every step and keeps an unbounded list of lines. A quadrilateral far larger than the screen can yield millions of distinct lines, so gathered lines also need to be drawn and released once they reach a fixed batch size. The point and line helpers move out so that the search and the plain fill share one definition of a line. The count check at the prompt probably needs to use that shared limit too. I still need to look at how it decides which counts fit.

The hard part is exactness. The plain fill computes t from a float step divided by n, and n need not be an integer, for example 15001.5 or 7777.75. The search must reproduce exactly the float values the plain loop would produce, including the last line's ends and the step left in the working cells. Corners at infinity, or edge differences that overflow to infinity, make ends that are not finite. Those lines set no pixel, and the cells may end up NaN. Ends a billion pixels away, ends at half pixels, a quadrilateral collapsed to one spot, and an edge that is a single point all stress the assumption that ends move monotonically and the rounding at the boundaries.

The test should run each case in the plain mode and in both shortcut modes, one thread and in bands. It should require identical pixels. It should also require the five cells hatch_x1, hatch_y1, hatch_x2, hatch_y2 and division_step to be equal, with NaN counting as equal to NaN. The cases pick counts well above the pixel span and cover the kinds of quadrilaterals above, so a search that stops a run one step early or late shows up as a pixel or cell mismatch.

A benchmark at the largest count, on one core, for both the command path and the plane fill, will show whether the search actually removes the per-line cost.